Strokes are sorted and counted but never painted, so the rendered canvas comes out exactly as loaded. Each stroke should paint onto the canvas with its material's brush, stroke and paint settings, with paint deposited and bled, so renders actually show brushwork.

Right now vmlRenderer::paintStrokes bails out when strokePaintingAvailable is false, reporting full progress and storing the canvas untouched. vmlObjBrush::paint throws std::logic_error, and so do vmlRasterRS::DepositPaint and Bleed. Once the painter is in, the renderer should build one StrokePaintContext per pass and hand it to every stroke by reference. That context carries the canvas, size, crop origin, brush scale, sample grid, node records, the brush cache (only when enabled and holding tiles), render context, material-edit flag and frame number. Keeping one shared context beats the per-Steps default-constructed one, which had no canvas at all. The raster needs per-cell mask sums kept in step with SetMask for bleeding. The mask sums are rebuilt on allocation and freed with the other scratch storage.

In this test file, the record test still asserts that paint throws std::logic_error, noting "painting arrives with the stroke painter". That no longer holds, so I drop the assertion and the StrokePaintContext include it needed. The canvas lifecycle test that expects DepositPaint and Bleed to throw goes for the same reason. Real paint behaviour, for example that nothing is painted without a brush texture, probably deserves its own tests.